When the results-list columns are laid out during window set-up, a failure is reported only for the set-up as a whole, not for the caption or width that actually failed. Error reports should name the exact column step, while the option buttons keep working as before.

Today BuildResultColumns reads Option1->isChecked() itself and runs ClearColumns, then AddColumn and SetColumnWidth for each column in one loop, with no error trap. That suits Option1_Click, where failures are not shown. Window set-up, though, runs under an ErrorReport, so the whole rebuild lands on a single step and loses which statement failed. I'll have the function take the display mode as a parameter and an optional ErrorReport pointer. With a trap, each clear, caption and width runs as its own Step, using line numbers from a step table chosen by mode. Without one, it runs as before. Captions and widths become two separate passes, so each statement gets its own line.

The header only needs a forward declaration of ErrorReport. Since callers now use platform_ directly, the platform() accessor can go. The set-up code probably still needs updating to pass the mode and its trap. Tests should check that both modes produce the same columns and widths as now, with 1-based width indices. They should also check that a throwing step under a trap reports the step's own line.